Opening a label, choosing or pasting a picture, or recovering a copy at start-up freezes the main window until the file and its picture have been read and scaled for the picture box. With a large picture or a slow disk, the window stops repainting and ignores input. Reading should happen without blocking the window, with a busy pointer meanwhile. During the read, nothing should start a second read or replace the document. A label that fails to open must leave the open document and its name untouched. A Save during the read must never write over the file being opened.

Today `openLabel` calls `LabelLoader::load` directly on the window's thread, and `useIconPath` calls `PictureLoader::load` the same way. `setPicture` then hands the picture to the picture box, which scales it for display, also on that thread. `recover` does the same through `LabelLoader::load`. Decoding and scaling a big image is where the time goes, so all of it has to move off the window's thread. That includes the drawing for the box, not just the file read. Otherwise the freeze simply moves to the moment the picture is shown.

I'll split reading from showing. `readPicture` is static, so it cannot touch the window. It loads the picture and draws it at the box's pixel size, which I capture before leaving the thread. It returns a `PictureRead` holding the optional picture and the drawn image. `LabelRead` does the same for a label. `runInBackground` runs the read, and the result comes back to the window. `setPicture` and `showLoadedLabel` take the pre-drawn image so the box does not scale again.

Naming is the subtle part. Today `fileOpen` sets `labelFileName` before reading, and `openLabel` restores `previousName` if the read fails. That juggling is fragile once the read is asynchronous: a Save in between would write to the file still being opened. So the name changes only in `showLabel`, after a successful read, together with `showDocumentName`, `showEditCaption` and focus. A failure shows the open error and changes nothing. That lets `openLabel` take only a path.

At start-up with a command-line document, I clear `labelFileName` and show the untitled name until the read finishes, for the same reason. Recovery also interacts with this. If `offerRecoveryCopies` runs while the command-line label is still loading, a recovered label could be overwritten when that load lands. So it waits for a new `documentRead` signal, through a single-shot connection, and `recover` goes through `readLabel` like everything else.

While a read is under way, `beginDocumentRead` holds a `BusyPointer` in `m_readingDocument` and `setDocumentReadsEnabled(false)` disables the commands that read or replace the document. `endDocumentRead` applies the result, re-enables them and emits `documentRead`. Some cases need care:
- Clearing the picture is a bare button today, so it has to become a member to be disabled.
- Double-clicking the picture calls `choosePicture` directly. It should trigger `m_pictureAction`, so a disabled action blocks it.
- Paste can be offered by the image viewer in the middle of a read. So `enablePastePicture` records `m_pastePictureOffered` and enables the button only when no read is running. Re-enabling after the read then has to respect that flag, not enable paste unconditionally.

The default-printer lookup also gets an "asking" state alongside "answered" and "scheduler away", replacing the old boolean. A refresh that arrives while a query is outstanding probably should not start another. I still need to check how the refresh code uses it.

Tests should pin down:
- While a read runs, `isReadingDocument` is true and the open, picture, clear and paste commands are disabled.
- `documentRead` is emitted once at the end, and the commands come back, with paste enabled only if it was offered.
- A label that fails to read keeps the previous document and name.
- After a start-up open, the window is untitled until the read completes, then named after the file.
- Recovery copies are offered only after the command-line label has been shown.
- A picture that fails to load leaves the shown picture and the label's `picturePath` unchanged.